The counters test that runs two child processes against SAYACLAR is meant to prove that two stations asking for numbers at the same moment never get the same number. As it stands, nothing makes the two children actually run at the same time. One can start, connect and take all its numbers before the other has even connected, and the test still passes without testing anything concurrent. The children should begin taking numbers together. The test should also fail, with a clear message, when their work did not overlap, so that a green run really means the race was exercised.

Right now TwoProcessesNeverShareANumber starts two ChildTestRun processes running CountersChild.*. Each is given an OUTPUT path. Each child opens its own SqlConnection, then loops kRequestsPerProcess times calling SqlCounters::Take on "ODALAR" and writes every number to its file. The parent collects the numbers and checks that the total and the count of distinct numbers are both 2 * kRequestsPerProcess, and that the smallest is 1. Process start-up and connection time vary a lot, so the two loops can easily run one after the other. The uniqueness checks then pass trivially.

The key-write concurrency test had a similar problem and is moving to a shared ChildHandshake, which replaces its wall-clock START time and msleep. I'll use the same helper here instead of copying the old timestamp trick, which only hoped both children were ready by a fixed moment. The parent creates ChildHandshake handshake(2) and passes handshake.values(i, ...) as each child's environment, merged with the existing OUTPUT entry. In the child I first force the connection to exist with a cheap "SELECT 1", so connecting is not counted as part of the race. Then ChildHandshake::arrive() blocks until the other child is there. I assert on it with a message saying the other child did not come, so a child that never shows up fails clearly instead of silently running alone. After the loop the child calls ChildHandshake::leave(). I'm also re-wrapping the outputOf lambda and the make_unique call for line length; that part is just layout.

In the parent, after reading both outputs, I add EXPECT_TRUE(handshake.overlapped()). That pins down that the two take-loops really overlapped in time, alongside the existing checks on count, distinctness and minimum. An arrive that fails ends the child's test early, and the parent should probably notice that through the missing numbers and through overlapped(). I still need to confirm how overlapped() treats a child that never calls leave.